In the check for whether a text file's area is refused on disk, the do-nothing byte sink is an inline lambda that forces the condition across several hard-to-read lines. I want the check to read as one plain line with the sink's purpose named, and behaviour unchanged.

Right now text_refused_on_disk splits text_path at the first slash. It returns 0 if there is none. Otherwise it calls variable_file_of with the folder, the rest of the path, a captureless lambda that ignores the bytes and returns 0, and a null context. Only a TEXT_AREA_REFUSED result sets *problem to conversion_problem and returns 1. The lambda is fine in effect, but the formatter wraps the call so the comparison is hard to follow, and nothing says the sink throws the bytes away on purpose.

I'll move the sink into a file-level static function with a short comment calling it a TextAreaSink that discards what it gets. variable_file_of probably takes a plain function pointer, so a static function matches that exactly, where a local lambda variable or a std::function wrapper would just add noise. It keeps the same return value of 0, so the call behaves the same. The no-slash case and the refused path stay as they are. Existing tests should still pass: a refused text area should report conversion_problem, and any other result should return 0.